Extracting entries into folders that the extractor has just made is slower than it should be. Every name placed in such a folder still makes the path resolver go to the disk, although the folder is known to be empty. Resolving inside a fresh folder should need no disk access.

Right now prepareFolders calls mkdir for each path prefix. It accepts EEXIST, then lstat-checks every prefix to confirm it is a directory, and reports it with m_resolver.noteCreated. That only adds the folder's name to its parent's listing, if the parent is cached. The resolver knows nothing about what the new folder contains. findEntry also answers from a cached listing only when the name is present in exactly that spelling, so every file written into a new folder falls through to the disk lookup.

I want to tell successful mkdir apart from EEXIST. When mkdir succeeds, I register the folder with an empty listing through a new resolver call, and the lstat can be skipped. When it returns EEXIST, the folder's contents are unknown, so I keep the lstat and S_ISDIR check and only call noteCreated. findEntry then has to trust a cached listing for names it lacks entirely, and go to the disk only when the listing holds the name in another spelling. Its comment needs to say that. Tests should pin three things. A name resolved inside a freshly made folder comes back in the spelling given. A name in an existing folder that differs only in case still resolves to the spelling on disk. A path prefix that exists but is not a directory still makes prepareFolders fail.